The launch configuration is reached through a process-wide pointer that start-up publishes, and message overrides are cached once per process. Tests have to reset hidden state to try another configuration. The `bool` constructor reads oddly at call sites. The packager needs the same line-splitting and key-matching rules as the launcher, so it reads configuration text exactly as the launcher does. Configuration should be passed explicitly, with no global.

Today `LaunchConfig(bool load)` either does nothing or fills a `ConfigSource` from the running module and loads it. `CurrentConfig`/`SetCurrentConfig` hand that object to anyone who asks. The message code builds a function-local static override table from it, which is why `ResetMessagesForTesting` exists. I'll replace the bool with a default constructor for the empty case and a named static `OfRunningExecutable` that builds the source and delegates to the source constructor. That constructor becomes explicit so a `ConfigSource` no longer converts silently. The global pair goes away. Messages become a catalogue object holding a possibly-null config pointer and reading the overrides lazily. `ShowMessage` and `FailWithMessage` take the catalogue, and every caller that used the global or the old message functions needs a look. The `disableexternal` check moves behind a keys helper.

`ScanLines` currently splits lines and matches keys inline. I'll pull that into `NextConfigLine` and `KeyEnd` so the packager can share them. Line breaks stay the same: CR, LF, CR LF and LF CR each end one line, and CR CR or LF LF count as two. For `KeyEnd`, leading spaces are skipped and the key matches ignoring case, but it must not match when a name byte follows, so "messages" is not "message". It returns the offset just past the key, counted from the start of the line including the spaces. Tests should pin down those break pairs, the no-prefix-match rule, that offset, the cut at the first 0x00, and that a null config yields only the built-in texts.